The README has a chart of a night recorded in the community standard file format, but this tool has no way to produce such a file from the simulated meter. Today it can emit only its own night/year simulated files and single readings. I want a mode that takes an output folder and writes a full simulated night in the standard format, one reading a minute. It should go through the same writer the station logger uses, so the chart shows real logger output rather than a hand-built imitation.

Right now main dispatches on the mode string to timing, reading, or the night/year path through simulatedFile, which writes the tool's own simulated file layout. Nothing here writes the standard file, so the README chart has no reproducible source. The logger already has a writer for the standard format, saveStandardReading, which probably lives behind datalog/standard_file.h. Calling it directly keeps the output byte-for-byte what a station would write, and is better than copying the row layout code that simulatedFile uses.

I'll add a "standard-night" mode that requires a folder argument (argc > 2, like night/year). It starts at 18:00 local on 9 March 2024 with tm_isdst = -1 so mktime resolves DST. It runs 13*60 steps a minute apart from a SkyModel seeded with 1 for a deterministic night. Each step asks the model for a reply and parses it. It builds a Reading with mpsas, NELM rounded to two decimals, temperature, counts and frequency, and passes it to the writer. The writer needs a trailing slash on the folder, a SiteMetadata naming a simulated USB device, and callbacks. The identity callback returns a fixed version string plus the trimmed reply. The clock callback returns t, so file naming follows simulated time, not wall time.

If any save fails I return 1. I assume parseReply succeeds on the model's own output, which probably deserves a check. A test should pin the row count (780), the first and last timestamps, and that the header metadata fields come through.